The large-folder navigation benchmark reports only wall-clock figures: the longest event, the longest render and the filter keystroke time. When one of them is high, there is no way to tell whether the main thread was busy or just waiting, or which event stalled it. The keystroke is also typed right after the listing completes, possibly before the names are ready for filtering in the background, so it does not time what a person would see. I want CPU-time counters next to the wall-clock ones, an optional report of slow events (turned on by setting DROMEL_BENCH_SLOW_EVENTS), and the filter-preparation wait reported separately.

The benchmark's application subclass overrides notify only to call onPaint after a Paint event reaches a widget. Whatever stores longest lives in the base timing application, and it is wall time only. A long wall-clock event can mean real work on the main thread or time the thread spent blocked or descheduled. That ambiguity is what makes a high longest_event_ms hard to act on. So I want to time each event in notify with both the steady clock and bench::threadCpuTime. I also want to keep every event whose CPU time passes a threshold while measuring is on. I am setting that threshold, slowEvent, at 4 ms. I am reading CPU time rather than wall time so that waits do not fill the list.

Each record holds the wall duration, the CPU duration, the event type, the receiver's class name and a nesting depth. The event may delete its receiver, so I read the type and metaObject()->className() before dispatching. The class name is a static string from the meta-object, so a const char pointer to it stays valid. For depth I count up and down around the base notify call and store the value after decrementing, so a top-level event records 0. Entries are added when an event finishes, and an event handled inside another finishes first. The list is therefore innermost first, and the comment says so to keep the order from being read as a bug.

The report should not clutter normal benchmark output, so it prints to stderr only when DROMEL_BENCH_SLOW_EVENTS is set. The list is cleared after each phase either way, so later phases and iterations start empty. Alongside longest_event_ms I add longest_event_cpu_ms and reset longestCpu with longest at the start of each iteration. That field is probably kept in the base timing application next to longest, which still needs a check.

The filter keystroke has three problems. First, the store now prepares names for the filter in the background once a large listing completes, and hasFilterIndex says when that is done. Typing straight away times the slow path, which a real user, who has not typed yet, would rarely hit. So I wait for hasFilterIndex first and report that wait as filter_ready_after_complete_ms. Second, onPaint overwrote repainted on every matching viewport paint. If more than one paint ran before runUntil checked its condition, the time grew past the first visible result. I keep only the first, guarded by repainted still being the zero time point. Third, I record thread CPU at the keystroke and at that first repaint to get filter_keystroke_cpu_ms, and switch measuring on only around the keystroke so its slow events get their own labelled report.

Some edge cases matter. If the filter index never appears, runUntil will hang or time out, so its failure behaviour needs a look. A threadCpuTime call twice per event adds some overhead to every event, though it is probably small next to the 4 ms threshold. Nested events count their CPU inside their parent as well, so the report should not be summed.

I check this by running the benchmark and confirming that the new counters appear and that the CPU figures never exceed the wall ones. With the environment variable set, the slow-event lines should appear in both phases, inner events before outer ones, with sensible depths. The behaviour the benchmark depends on, filtering with the prepared names matching plain filtering, belongs in the store tests.